A snapshot backup that stops partway is held up if a large file is being hashed in the background. Teardown cannot return until that whole file has been read. Stopping a backup should abandon hashing it no longer needs, and do so promptly, so that quitting does not hang on big files.

Today sha256OfFile reads the rest of the descriptor, up to limit bytes or everything when limit is -1, in buffer-sized chunks until it is done or hits an error. Nothing can interrupt it. The backup is starting to hash the next large file ahead of time on another thread. Its destructor sets a stop flag and then waits on that future, so an uninterruptible hash means the wait can last as long as reading a multi-gigabyte file. I will add an optional const std::atomic<bool>* parameter that defaults to null, so existing callers keep their behaviour. Before each read I check the flag. If it is set, I put "stopped" in *error and return an empty string, matching how failures are already reported.

I check before each read rather than after. A stop that lands during a read then costs at most one more buffer, and the want==0 break still runs first. The header needs <atomic>, and its comment should say the result is empty once stop is set. A test should pin down that a preset flag returns empty with "stopped" without reading, and that a null flag hashes exactly as before.